The window builds its own POSIX file layer for the record file. That means tests cannot give it a different record store, and the window reaches into platform headers beyond the platform contract. The window should be handed every system service it uses, both multimedia and record files, from one place. In tests the record storage should be swappable.

This file is a small test-style program. It sets a message box responder, builds a Form1 from a RecordingMultimedia, starts it, and processes events. Form1 currently takes only a Multimedia and makes a PosixFiles itself for MatchRecords. So the record file layer is fixed inside the window, and the window includes platform/files/posix_files.h directly. Form1's constructor is changing to take a SystemServices bundle that holds multimedia and recordFiles. Every caller therefore has to build one, and this program is one of them. I could add a second constructor overload that keeps the old signature. That would leave the window still making PosixFiles, which is the dependency I want gone.

Here I keep the recording multimedia and pass a PosixFiles explicitly, so the behaviour is probably unchanged and the record file still lands in the current folder. The includes change from platform/message_box.h to platform/platform.h, plus the PosixFiles header. The message box responder still needs to resolve through platform.h, which I need to check. Other callers need the same update: main, through systemServices(), and the window test fixture. A test should pin down that the record file goes through the file layer the window is given. An in-memory store should see both the read and the save, and nothing should reach the disk.